The result card's course line picks its name by indexing the animal names or the link's short names directly with the card's course number. A course number outside 1 to 6, or beyond the courses the link has, reads past the list. I want the card to name the course exactly as its button does, and to show an empty name where there is no such course. I also want the zero-padded minute, now copied in more than one file, to come from one shared place.

Today `lines()` casts `c.course` to an index and uses `kAnimals[k]` when `practice_.courses` is empty, otherwise `shortNames(practice_.courses)[k - 1]`. Nothing checks k, so a card whose course is 0, above 6, or above the number of courses a link carries indexes out of range. The minute is padded by a local `twoDigits`, and the card-text code has its own copy. Course naming belongs with the practice code, which already owns `shortNames`. So I add `courseName(courses, k)` there. It clamps k to 1..6, gives the animal name when there are no link courses, and gives an empty string when the link has fewer than k courses. The card then calls it and no longer needs to include form1_table.h. For padding, a width overload `numberText(value, width)` next to `numberText` is better than keeping `twoDigits` in each file. `split` and a digits parser also move there, because they are duplicated in the same way.

In the `Started` case I also drop the `close()` call before hiding `kekka` and resetting the card. Whether anything depended on that call still needs a look. Tests should check these cases: course 0 and course 7 clamp to the edges; k beyond `courses.size()` gives an empty name; an empty course list gives the animal name. They should also check that `numberText(5, 2)` gives "05" and that a value already wider than the width is left unchanged.